The GameScene tests build a bare PQField and install it as CurrentField. That field now has no tutorial attached. Scene code that reads the field's tutorial can then fail or take the wrong path in these tests. The tests need fields wired up the way the game wires them, so they check real behaviour again.

Several tests create a fresh PQField with new, assign it to CurrentField, and then drive GameScene through state animations, button rows, HUD drawing or the intro panel. The scene probably now goes through the field's tutorial pointer for intro and gating logic. A freshly constructed PQField leaves that pointer empty, so these tests hit a null tutorial where the running game would have one. I could add null checks inside GameScene, but that would let the tests pass on a setup the game never uses. I prefer to make the fixtures match production and point field->tutorial at the shared TheGameFieldTutorial() instance, which needs the TutorialBoard header.

The same pattern shows up in the layout tests in a second file, so every test that builds a bare field needs the same wiring. I still need to check whether any other fixture constructs a PQField this way. The shared tutorial is a single instance used across tests, so its state could leak from one test to the next, and I should confirm that it resets. The existing assertions stay as they are: the intro panel appears only while the board is in its intro, and the task states end in "active". They now run against a properly connected field.